Searching a drive can narrow results to deleted or existing files, but there is no way to limit them to files whose data no live file has since taken. Recovery needs exactly those files, so users want that filter in the advanced search dialog and on the command-line search.

SearchCriteria carries the user's choices from the dialog: pattern, deleted-only, existing-only, case sensitivity, recursion and size limits. BuildSearchRequest turns them into a SearchRequest, which holds the deletion filter as one of kSearchAny, kSearchDeletedOnly or kSearchNotDeletedOnly. Neither struct has a way to ask for intact files. ScanRow is gaining a recoverable share, where -1 means not known, and IsIntactFile treats only non-folder rows at 100 as intact. I add an intactOnly flag to both structs, default false, so existing callers behave as before.

I could push the condition into the store query the way the deletion filter is passed. Instead, the store's search still returns the rows, and whoever receives them drops the ones that fail IsIntactFile. That keeps AdvancedSearch's signature as it is and applies one definition in both the dialog's OnRow and the CLI's OnSearchRow. I write that split into the field's comment.

Folders and rows with an unknown share must be excluded. A test should check that intactOnly copies from the criteria into the request. It should also check that a row at 99 or at -1 is dropped while a file at 100 is kept.